A packed level whose first part file is absent should now read as a level without tiles, the same as an empty loose level. The test for failed conversions deletes that part to force a failure, so it needs another kind of damage that still makes conversion fail.

readPackedLevel now reports "missing part file" only when part is above zero. A missing first part is treated as a level with no tiles. ConversionThatFailsLeavesTheSource removes pkg/wab/10.map and expects "missing part" in the error. Under the new rule, that file is probably the first part, so Package::convert likely would not fail and the test would break. The test is still needed: it checks that a failed conversion leaves pkg/sat/10.map and map.conf unchanged and leaves no pkg.converting behind.

A dependable failure is to keep the part file but damage it. I read its bytes, set the first byte to 'X', and write it back with Files::writeBytes. The reader should then reject the header, and the test expects "wrong magic" in the error. I still need to check that this is the reader's actual wording. The test should keep checking that the source stays intact and that no pkg.converting directory remains.